Cleanup of the user's proxy settings only knows about this process's own loopback proxy. A proxy set by another running instance, or left by one that crashed, counts as a user conflict. Verification also calls our own proxy dirty. A proxy set during an open cleanup can lose the settings the user expects back. All instances should share one record of the user's settings, and cleanup should respect it.

Right now `ReadProxyConflict` and `BeginCleanup` take a per-process `SavedProxyState`. `UserConflictFlags` treats the manual proxy as ours only if `saved.saved` is set and the options route through `saved.appliedServer`. Another kilna.exe in the session, or one that has exited, leaves a loopback proxy that reads as the user's. `VerifyCleanup` calls `IsClean(current)` with no conflict flags, so even our own loopback proxy makes verification fail. I'm moving all three to a `ProxyJournal`, the record held in the user's hive and guarded by the session-wide `JournalLock`. The ownership test becomes `RoutesThroughProgram(current, journal)`, which covers any journaled instance. `VerifyCleanup` then uses the same conflict flags as `BeginCleanup`, so the two agree on what "clean" means.

`FinishCleanup` needs a mutable journal. If a set lands between begin and finish, the prior copy the cleanup took goes into the journal, so the later restore of that set puts back the user's real settings rather than our cleaned ones. `CloseCleanup` also has to reset `restoreStarted`. Callers, meaning the exported entry points, must load the journal under the lock before calling these. Tests should pin down three things. Ticket 0 neither closes nor restores an open cleanup and writes nothing. Verify with a ticket that was never issued returns `ERROR_INVALID_PARAMETER`. The wrap-around ticket loop works with an empty journal.